The condition-code to icon table in TemperatureText::iconForConditionCode is hard to scan. Three entries share each line, separated by single spaces, and because the entries differ in width the columns drift from row to row. That makes it easy to misread which code maps to which icon, and the layout probably no longer matches what the project's formatter expects. I want the table laid out in aligned columns so a reviewer can read down each column. The change must be formatting only, with no change in which icon any code returns.

Today kIcons is a static constexpr array of Range entries, each holding a low code, a high code and an icon name. There are three entries per line, separated by a single space, and the last line holds only {36, 36, "weather-sunny"}. Entries such as {0, 4, "weather-thunderstorm"} and {44, 44, "weather-partly-cloudy"} differ a lot in length, so the second and third columns start at a different place on every row. That looks like the result of an older formatter setting. The current style probably aligns array initializer columns, so a formatting check would likely flag this block.

I'll keep three entries per row, in the same order and with the same values, and pad each entry so the second and third columns start at the same offset on every row. The widest first-column entry, {44, 44, "weather-partly-cloudy"}, sets the first column's width. Putting one entry per line would make the table longer and touch more lines than needed. Sorting the ranges by code might read more nicely, but it changes order, and I want zero semantic risk in a whitespace-only change. As far as I can tell the ranges don't overlap, but keeping the order still rules out any doubt about which entry matches first.

Nothing should behave differently. Any existing tests for iconForConditionCode should pass without changes. Running the formatter over the file afterwards should report no further differences. Other files may need the same reformatting, which I still need to check against the project's formatter config.